The grounding design pages take typed figures at face value. Text such as "nan", "inf", "1e308", "-5" or "abc" is either copied onto the result pages as though it were a figure, or read as 0 or as its leading number. It then feeds results that look valid but mean nothing: negative resistances, negative mesh and step voltages, or a nonsensical rod count silently treated as "no rods".

Any input that is not a usable number of its kind should show as "-". So should every result that depends on it. The rod lookup should also respect the typed rod length.

Today `In` hands every text to `ReadNumber`, which takes the leading number and gives 0 when there is none. The texts "nan" and "inf" probably come back as non-finite values. `Fmt` only checks `std::isfinite`, so a finite but absurd figure such as 1e308 prints as hundreds of digits. `ApplyGroundingDesignInputs` and `ApplyGroundingDisplayCopies` copy the typed strings straight into the conductor and safety-voltage pages, and `CalcGroundingDesign` does the same for the average-resistivity page. Those pages then repeat "-5" or "nan" as if they were data. `noRods` treats a non-positive or unreadable count, length or diameter alike as "grid without rods". A garbage rod count therefore quietly yields a full set of rod-free results instead of no results.

The other modules are moving to a strict reader: `ReadValue`, `ReadQuantity` and `IsPrintable`. I want this file on the same footing. `In` becomes NaN for anything `ReadValue` refuses, and the empty text is refused as well. A second `In` overload takes a sign: positive for lengths, currents, resistivities and factors; non-negative for a rod count, surface-layer thickness or soil layer; any for the two temperatures. I prefer one sign per input over scattered `> 0.0` checks after the fact. The old `AverageResistivity` mixed `isnan`, `isfinite` and sign checks inline, and that is exactly how cases slipped through. An `Echo` helper gives the copies the same rule. Empty stays empty, a fitting number stays as typed, and anything else becomes `GroundingUndefinedText()`. `Res` can simply defer to `In`, since the undefined text is not a number anyway. `Fmt` switches to `IsPrintable`.

Emptiness needs care, because "empty" is not "invalid" everywhere. An empty layer thickness is a layer left out, like 0, so its resistivity need not be read at all. An empty rod count means no rods. A rod count that fails its sign gives NaN, which must not be folded into `noRods`. I split the state into `noRods`, meaning no rod matched or none counted, and `rodsUnknown`, meaning rods are counted but count, length or diameter is unusable. `rodTotal` is 0 in the first case and NaN in the second, and `lt` and `sc[9]` both take it. A diameter that matches no rod sets `ci[C_RodDia]` to "-". `C_RodDia` itself is copied raw, because the calculation sets it to "-" when no rod matches.

The rod lookup currently takes the first row whose designation contains the diameter text, and it ignores the typed length. I will prefer the row of that diameter whose length matches the typed length. Failing that, I use the first matching row, with the typed length if one is given, or the row's own length otherwise. The used length goes back into `ci[C_RodLen]` so the pages show what was computed.

Some formulas can legitimately go non-physical even with valid inputs. Schwarz's R1, R2, Rm and Rg can reach 0 or below for odd geometry, so a `resistance` guard maps those to NaN. Ks or Km below 0 for grids with n < 2 gives negative Em and Es, so those become NaN. The verdict then probably reads "CHECK", but that code still needs a look. Grid area and ratio should use the same `lx`/`ly` as the shape factors rather than re-reading the copies. `GridFactors[2..4]` should store 1 where the shape leaves nb, nc or nd out, matching how n uses them.

Tests should pin these cases:
- "nan", "inf", "1e308" and "-5" in Lx each give "-" in the echoed copy, the area and the dependent results.
- An empty rod count behaves as no rods, while "-1" rods gives "-" for LR, LT and the rod resistances.
- A typed rod length selects the matching row.
- An unmatched diameter falls back to the grid alone.
- An empty thickness skips its layer, while a zero margin yields no average.
- A negative computed Em shows "-".
- The temperatures accept negative values.